The emulator tests for the TI-83 have become hard to read and maintain. The run-case table uses positional initialisers padded with empty braces, so it is unclear which field each value sets. Programs are spread over many lines of raw strings. Some behaviours have their own one-off tests where a table row would do. Some checks repeat what other tests already cover. I want the file shorter and each case readable at a glance, with the same behaviours still pinned down: the runaway count at instruction boundaries, prefixed writes being guarded, and the ROM routines drawing, clearing and capturing.

Each entry in kRuns is a RunCase, written positionally: what, body, reason, message fragments, expected words, keys, writable ranges, runaway limit. A case that only needs a limit, like the endless-loop one, carries three bare `{}` before its `100'000`, and the prefixed-write loop pushes entries the same way. To read a row I have to count commas. Designated initialisers (.what, .body, .reason, .messageHas, .words, .keys, .writable, .runawayLimit) let each row name only what it sets. That is cleaner than adding helper constructors or builder functions, which the table does not need. The order must follow the struct's field order, and rows that already read fine, like the first "ret ends the run" one and the later fault cases, can stay positional.

There is a standalone RunawayIsCountedAtInstructionBoundaries test beside the table's "an endless loop is a runaway" row. Both test one thing, so I fold them into a single table row: five `ld ix,0` and a `jr loop` with runawayLimit 50, expecting Runaway and a message containing "runaway: 56 T-states" and "limit 50". That keeps the point that ld ix,nn takes 14 T-states and the count crosses the limit at 56 on the fourth instruction, not at 50. The standalone test also checked totalTstates() == 56 via callRoutine. That is lost, so I rely on the message carrying the count. I have to confirm the runaway message really uses that wording with the limit before I trust those fragments. The old 100000-step row goes away, since the frame-restart row still exercises a large limit.

The power-down test in SaveSScreen checks a sequence inside _getkey. The engine-level tests are gaining a helper that steps key by key and powers down before a chosen key. Power-down behaviour is probably better checked there against real frames, so I drop it here. I should make sure the engine test actually asserts what this one did, including that SaveSScreen is written once, not once per key. Otherwise the coverage shrinks without notice.

The long raw-string programs waste vertical space. Our assembler accepts `\` as a statement separator, so a few related instructions can share a line. I have to keep the backslashes escaped in the C++ literal and keep the leading space so nothing parses as a label. Only label lines such as `here:`, `loop:`, `frames:`, `outer:` and `inner:` must start at column zero. The pixel comments in the draw test move to trailing C++ comments on each line.

In the draw test, the loop over a padded 98×66 window counted lit pixels and checked that the MSB is leftmost. I replace it with a plain count: the captured graph buffer after _GRBUFCLR has exactly 765 zero bytes, the three written bytes being the rest, and the LCD equals that buffer. This needs `<algorithm>` for std::count. It no longer pins which bit is leftmost. The comment should say that the PNG frames from `torvex run` show that, so no one reads the gap as an oversight.

For testing, the table loop itself is the check. Every converted row must keep its reason, message fragments, words, keys and writable ranges. The prefixed writes (`ld (ix+1),a`, `set 0,(iy+2)`, the raw-byte form) must still stop with WriteGuard naming "PC @here". The merged runaway row must fail if the count is taken mid-instruction.